The row-selection test that walks a table of steps (select, extend, toggle, select all) and checks the selected rows, count and current row spends most of its loop on a long switch that maps each action to its call. That makes the test harder to read than its step table. The loop should be short, with the same checks on the same steps.

In ClickShiftCtrlAndAllFollowTheAnchor, each Step holds an Act, a row, the expected selected rows and the expected current row. The loop switches on step.act to call Select, ExtendTo, Toggle or SelectAll on s, then checks SelectedRows, SelectedCount and Current. The switch takes four cases, each with a break, to pick one call, and it is most of the loop body. I am shortening several tests the same way. I plan a local array of four std::function<void(std::size_t)> callables that capture s, one per action, and index it with static_cast<int>(step.act). That needs the functional header.

The weak point is the index: the array order must match the enumerator values of Act. I need to check that the enum lists Select, Extend, Toggle and All in that order, starting from zero, with no explicit values. The SelectAll callable takes the row and ignores it, so every step can go through the same call. The test's assertions and step table stay the same. It should still pin down that Select resets the anchor, ExtendTo follows it, Toggle adds or removes a row, and SelectAll moves the current row as the table expects.